The RQX5 end-to-end tests only exercise the simulated instrument at full speed. Over a real cable, data arrives at 1200 baud and each frame comes in uneven pieces, so the program's handling of partial frames in both directions is never checked. I want RQX5 coverage at line speed. Receiving coordinates from the instrument must take the header, every record and the end frame whole. Sending the table to the instrument must answer each request with its row. Until then, a reader that assumes whole frames could break on real hardware and no test would catch it.

Right now this file drives RQX5 through the simulator with parameterised runs, such as SendZB in NEZ and ENZ and Command3. Every one of them lets the simulator deliver frames as fast and as whole as it likes. That is the friendly case. A real cable carries the same bytes slowly and in fragments. A reader that assumes one read equals one frame, or that a frame is complete as soon as bytes arrive, would pass every test here and still fail on a desk with an instrument. The simulator already offers SimProcess::lineSpeedArgs(), which gives 1200 baud and uneven pieces, and the RQX2 and measurement suites are being given line-speed variants too. So RQX5 coordinates should get the same treatment.

I could add a lineSpeed flag to the existing Run parameter struct and multiply the parameterised suite. But the send suite's Run carries an action name and a number that mean little here. Two plain fixtures under a small Rqx5AtLineSpeed class are clearer. Its startProgram prepends lineSpeedArgs to the simulator arguments and always passes true for the RQX5 model and true for NEZ order. That keeps the expected strings fixed instead of branching on axis order.

For receiving (RecZB, with the instrument playing "send" from a points file), I want values that stress parsing across fragment boundaries. A leading-zero number "007" must come out as "7". There should be negatives, and a long northing like 4012345.678. The expected display precision differs per row, for example "3456.7890" against "-1.50", and I pin these exact strings as the current formatting produces them. The job name shows as "line" padded to twelve characters in Text3, which confirms the header survived. The end frame must produce "传送完毕！" in Label4 and exactly one success message. I append sim.errorOutput() to each row comparison so a failure shows what the simulator saw.

For sending (SendZB, with the instrument playing "receive" into an output file), two rows are enough to prove each request gets its own answer. One of them has an empty name and a zero height, so the empty field survives. I pin the file contents byte for byte, including the six-character zero-padded point number ("000012", "00K7-1"). The progress "2/2" must show in Text1 and "完毕！" in Label2. Both tests rely on the fixture's existing finish() and the default timeouts. If the slower line makes those too tight, the timeout passed to the simulator may need raising, as is happening elsewhere.